The quad colour bytes for SQSprite3D must never wrap. A colour channel just past 1.0 or just below 0.0 has to stay at 255 or 0, the same as values far out of range. Otherwise a tiny overshoot from a fade or timer flips a channel to the opposite end and the quad flickers visibly.

The existing case in QuadColourBytesAreClampedFromColourAndFade only pins clamping for values far out of range, such as setColor(2.0, 0.5, -1.0). That does not show whether the clamp happens on the float before the byte conversion, or whether a value only slightly out of range can slip through as a low-8-bit wrap. If 1.01 scaled to 257 or -0.01 scaled to -2 were masked into a byte, they would come out as 1 and 254. I still need to look at the conversion path to confirm where the clamp sits, and move it onto the float if it is late.

The tests should pin a hair past each end, with 1.01 giving 255 and -0.01 giving 0. They should also cover the exact ends, 1.0 and 0.0, so a clamp with an off-by-one bound shows up. The middle channel keeps the current truncating behaviour, with 0.5 giving 127, matching the existing expectations, so I am not switching to rounding. The fade cases already pin alpha, including fade(1.01), so they stay as they are.